Some degenerate planar outlines send the Netgen mesher into a runaway. A thin sliver with two points about 1.5e-5 apart is one example: once it is moved into its plane frame, the front never closes and elements keep being added with no end. Today BuildPlanarMesh just hangs, or grows memory without limit, on such input. I want the runaway detected and stopped. It should be reported through the usual diagnostic line with a reason that names the element and boundary-edge counts, and should return an empty result. The library must stay usable, so the next ordinary mesh comes out whole.

At present GenerateMeshWithNetgen simply returns geometry.GenerateMesh(mesh, parameters). When Netgen fails outright it throws "meshing failed", and BuildPlanarMesh reports that both the quad and triangle passes threw. A front that never closes does not throw, though. The call keeps adding elements, so nothing above it can intervene. The fix has to live around that call. A separate RunawayWatch, held in scope for the duration of GenerateMesh and watching the mesh, detects excess growth and stops the mesher.

Once the watch has fired, Netgen probably unwinds with its own generic "meshing failed" exception, or it may return normally with a partial mesh. In either case I want to discard what it produced and throw a runtime_error saying "mesher ran away (N elements against M boundary edges) and was stopped", using the counts the watch recorded. If the watch has not fired, behaviour stays exactly as it is now. The result is returned, or the original exception is rethrown. I let the watch go out of scope before throwing so that its stop state is cleared. That matters because Netgen's stop flag is probably global, and if it stayed set, every later mesh would be cut short. The watch internals and the choice of threshold still need a careful look in their own file.

The test should use the sliver with prefer_quads false, because triangles run away fastest, although the quad pass does too. It should check four things. Exactly one diagnostic line appears. That line begins with the both-passes prefix followed by "mesher ran away (". It contains " boundary edges) and was stopped; returning empty". After that, meshing the unit square must produce no lines and 16 elements, which shows the stop did not leak.